When the display fails to open, the display thread returns but the per-thread display state it allocated is left behind for good, and the thread-local pointer still refers to it. A failed open should clean up after itself; the never-freed allocation should remain only for a display that actually opened.

Right now displayThreadMain allocates a DisplaySide with new, stores it in tDisplaySide, and never deletes it. The comment gives the reason: if the display's end stops the thread inside the display library, the library's callbacks still look it up. That reason only holds once the library has the display open. When the open fails, we notify stateChanged and return early with `if (!opened) return;`, so nothing further can reach d. Leaking it there gains nothing, and tDisplaySide is left pointing at it.

On that early path I want to clear tDisplaySide first and then delete d, so onDisplayThread-style checks never see a pointer to freed memory. Making it a stack object is no good, because the opened path still needs it to outlive the frame. I'll reword the comment to say the object is never freed once the thread is stopped in the library. A test should cover a failed open: check that the state is released and tDisplaySide is null afterward.